At startup the player sits idle while the graphics driver loads. Only after that does it read the two loader pictures, because the loading screen reads and decodes them in its constructor, which needs the device. Reading and converting those pictures should overlap the driver load, so the first picture appears sooner. A missing picture must still be an engine fatal error.

Today the LoadingScreen constructor takes the device and the texture system. After it reads the size of render target 0, it calls createTextureFromFile for "loader.jpg" and "loader_bar.jpg". That call reads, decodes and uploads in one step, so none of it can run before the device exists. The texture system is gaining a split: prepareTextureFromFile reads and converts without a device, and createTextureFromPrepared makes the texture from the result. I want the loading screen to use that split. A static readPictures gathers both prepared images into a small struct. The constructor then takes that struct and only calls createTextureFromPrepared. The player can call readPictures before Direct3DCreate9 while the driver is still preparing.

I keep the old constructor signature as an overload that calls readPictures itself, so existing callers and tests still work. The prepared path is private and uncached, so these textures never reach the shared cache. That seems fine for two images used once. A test should check that a missing picture is still fatal through readPictures. It should also check that a screen built from prepared pictures draws the same as one that reads the files itself.